A conversion run should work from a snapshot of the document list as it stands when the run is created. Right now it is handed the live `documents` object, so later edits to the list while converting can reach the run. The run must stay unaffected by those edits.

`Session::newConversionRun` builds a `ConversionRun` from `documents`, `output`, `voices` and the other current choices. It passes `documents` itself. That list is probably a container object rather than a plain vector, and the run may hold it by reference or treat it as shared state. Either way, a user who adds, removes or reorders documents during a conversion could change what the run iterates over. Passing `documents.entries()` instead hands over a plain copy of the entries. I am updating the comment to say "a copy" so the snapshot intent is explicit.

The first field of the run's settings struct then has to take the entries type rather than the container. I still need to check that type in `ConversionRun` and every caller that fills it. The `documentDone` callback still reports `DocumentRecord`s. A test should create a run, then edit the session's list, and confirm the run converts only the original entries.